Search by sound misses or misorders words that learners clearly mean. Writing "dj" or "tj" for the sounds in "judge" or "church" finds nothing close. Leaving out a short ə, as in "comf(ə)table", only works before l or n. Typing the wrong vowel length rules out the right word entirely. Among equally close results, names, numbers and phrases can come before ordinary words, and rows with the length the learner typed are not preferred. Near-sound results should forgive these slips and still rank the closest plain words first.

Today the near-sound matcher only forgives a few substitutions: n against ŋ near k or g, i against j before ə, and weak vowels against each other. The j that learners write after d or t (dj, tj) against the stored ʒ or ʃ costs nothing special, so it falls to kNever. I want to allow j against Z and j against S at one allowance each. This fits the same `pair` checks already in `substitution`, so no new mechanism is needed.

`mayBeUnwritten` accepts r anywhere, but ə only when it is short and the next typed code is l or n. Syllables drop a short ə in other places too, so I am widening it to any short ə and keeping r as it is. A long ə still has to be matched. Once the rule no longer looks at the next code, the parameter can go. The constructor's `next` goes with it, and so does the argument in `allowances`. In `allowances` I keep `nextTyped` because `substitution` still needs it.

The prefilter in `mayHold` counts each typed sound whose bit is missing from the row signature and requires at least that many allowances. That is only a sound lower bound if every lacking sound really costs one on its own. Vowels and j do not behave that way. j may be heard as i, and pairs like the uə unit go through special handling, so a count per vowel can probably overstate the cost and throw away rows that the full `allowances` pass would accept. I am limiting `sameCodes_` to the same codes that `orderedConsonants_` already uses, meaning non-vowels other than j. `requiredClasses_` still takes every sound, so the class check stays as strict as before. The alternative is to tune vowel bits one by one, but that is fragile. Counting consonants only keeps the bound honest.

Vowel length is handled by the caller. The loose pattern is built from the symbols with the length mark removed, so the length the learner typed no longer excludes anything. For that to help, the ranking has to put rows with the typed length first. That means `closenessKey` must see the typed codes with their marks, not the stripped sounds. So `collectNearSoundRows` drops its `typedSounds` parameter and passes `typedCodes`. The new key compares with marks skipped for "same sounds", and with only stress skipped for "same length". It also needs `rows.isPlainWord(i)`, so that lower-case headwords rank ahead of names, numbers and phrases. That flag comes from `SoundRows`, which computes it at load. `collectExactRows` changes the same way, so both paths rank alike.

Edge cases. A typed word that is all short ə and r now has every token unwritable, so `sameCodes_` and `requiredClasses_` can be empty and `first` never clears. The matcher still behaves, but such input probably matches broadly. Dropping vowels from `sameCodes_` makes the prefilter looser, so more rows reach the dynamic-programming pass. That costs time but not correctness, because `allowances` still bounds the result by `most`. The closeness key's bit layout changes, so anything else that decodes it needs a look.

Tests should pin down these cases. Typing "dj" or "tj" where the dictionary has dʒ or tʃ finds the word at one allowance. A word typed with a middle ə that the dictionary leaves out, like "comfortable", is found, while a long ə cannot be skipped. Typing a short vowel still finds the long-vowel word, and the row with the typed length comes first. A lower-case word outranks a capitalised name with the same sounds. A row lacking only vowels that the full pass accepts is not dropped by `mayHold`.